The "bundle_type" command in the app module always answers "nsis", whatever package the app was actually shipped in. Pages that ask for it get a wrong answer on deb, rpm, AppImage or MSI installs. It should report the real package format of the running executable.

Today `app_module` answers "bundle_type" with a hard-coded "nsis". The updater already knows how to get the real answer. Its header declares `detect_bundle_type()`, documented as returning "deb", "rpm", "appimage", "msi", "nsis" or "unknown" from the marker that packaging writes into the executable, along with `bundle_type_from_marker`. Those declarations sit in the updater's manifest header, though, and pulling updater headers into the shell just for this would couple two unrelated parts. So I'm moving both declarations into a small `base/bundle_type.h`. The updater header includes it, the app module includes it, and the app module replies with `std::string(detect_bundle_type())` so the reply owns its data.

The definitions also need to move, or at least the build needs checking so they still link from the new header. The "unknown" case now reaches pages instead of a confident "nsis", which seems right. For tests, I'd pin `bundle_type_from_marker` for each known marker plus an unrecognised one.